When a CIF file describes correlated disorder, such as split positions or disorder assemblies and groups, the reader now works out which partly occupied sites must be placed together or as alternatives of one place. The user is not told how it reached those decisions, or when it gave up and left sites independent. Each such judgement should be reported as a readable notice, naming the rows or sites involved, so that users can check it.

At present notice_message turns each CifNoticeKind into a sentence, for kinds such as latin1_text, with plural and label_list doing the counting and labels. The enum is gaining eight kinds for units of correlated disorder: units found from distance, overfull splits, a skipped split search, a group on a fully occupied row, single-group assemblies, uneven groups, overfull units and shared unit sites. Without a case for each, these kinds fall through the switch to "unknown notice", and the compiler probably warns about the switch not covering every value. So I am adding one case per kind. Each sentence should say what was decided and why, for example that positions closer than 0.7 angstrom cannot be occupied together, or that occupancies add up to more than 1, so the sites were left independent.

Most kinds carry labels, and I append label_list to those, as the existing cases do. split_search_skipped is different. Its count is the number of partly occupied sites, not a set of labels, so it prints the count directly with std::to_string and has no label list. The plural forms have to agree with the verb that follows: "disorder assembly has" against "disorder assemblies have", and "site holds" against "sites hold". Tests should check, for each new kind, the singular and plural wording with a count of 1 and of 2, that labels are appended, and that no new kind produces "unknown notice".